Deleting several selected bookmarks or folders at once is not all-or-nothing today. Each entry is deleted on its own. If the store refuses one delete partway through, the earlier entries are already gone, and the later ones may still be tried or may fail one by one. The keyword purge also runs afterwards as a separate step. A multi-selection delete should act as one change per catalog: everything goes, or nothing does and the user sees a single error. The tree should only drop nodes the catalog has actually let go.

Right now mnuDeleteClick walks the topmost selected nodes. For each entry with a non-zero id it calls catalog->DeleteChild and, when that succeeds, removes the node from TreeModel straight away. After the tree is re-enabled, it runs PurgeKeywords on every touched catalog if Prefs.AutoPurge is set. Each delete is therefore its own change. A refusal in the middle leaves a partial deletion, and the loop keeps trying the rest. The purge is a separate change as well.

I want the same scheme the add, batch and drop paths now use. A TCatalogBatches joins each catalog the first time one of its entries is deleted, and commits all of them with the overall result. I track an ok flag. Once a delete fails, the rest of the entry deletes are skipped. The purge also goes inside the batch, but only while ok holds. Nodes are collected into a list and removed from the tree only when Commit reports success. Removing them earlier would leave the tree out of step with a rolled-back catalog.

There is a catch with delaying removal. The same loop also handles catalog roots (id 0), and it consults the tree for those. A pending node must not be freed or looked at as stale there. Because the selection is topmost-only, a root is never the parent of a pending entry, so keeping the nodes alive until after the commit is fine. FillKeywordList still runs under AutoPurge, after the tree is re-enabled.

A test should cover deleting several entries in one catalog where one delete is refused. The expectation is that none are gone from the catalog or the tree, and only one error is shown. When all deletes succeed, all nodes and the now-unused keywords should go together.